Lowercasing text held as 16- or 32-bit code units into UTF-8 branches on each character's encoded length, and those branches go the wrong way often in mixed-script text. Lowering text from the common cased alphabets and ASCII should be faster, with the same output.

Today lower_unit splits on c < 0x80 (ASCII lowering), then c < 0x800 (kLowerUtf8Pairs, with the XOR of two bytes and a general path flagged by kLowerUtf8General), then larger code points. In mixed text those length branches are hard to predict. I want one table for code points below kLowerPageLimit (0x2000). Each entry holds the lowercase's UTF-8 bytes, the first in the lowest byte and at most three, with their count from bit 24. The capital sigma gets kLowerPageGeneral and no bytes, because its lowercase depends on Final_Sigma context and still has to go through lower_unit_general. The code can then write four bytes unconditionally and advance by the count. For that the output needs kLowerUnitsSlack of extra room, while an eight-unit ASCII fast path needs none of it, since the room of the eight covers its write.

In this header I declare the constants and the extern table. The table itself has to be generated where the other tables are defined. A test should check every entry below 0x2000 against the existing lowering, including lowercases that change UTF-8 length. It should also cover sigma in both final and non-final positions, and writes at the very end of the buffer.